Phase changes are written straight into the shared job context, which leaves a front end no way to learn about them except by polling. The same holds for status text, transcript additions and progress. We need every phase transition and every status, transcript and progress update to go through one place that can tell an attached listener. A new download-and-verify job should also start with clean phase marks, so a previous run's results do not linger.

Today this file sets phases by calling the free SetPhase on fields such as job.prepState. Other files do the same with storeState, verifyState and the restore fields, and they make decisions by reading those atomics directly. Nothing but the atomics learns of a transition. I am moving phase writes onto JobState as SetPhase(JobPhase, PhaseState). It keeps a local copy of each phase, writes the matching JobContext field so pollers still work, and notifies job.events->PhaseChanged when events are attached. Reads move to state.Phase(...). I am not adding a callback beside each existing SetPhase call: routing everything through JobState keeps the context field, the local copy and the listener in step. The local JobContext& job aliases in CheckPanelRoom and elsewhere are only used for phase writes, so they go away. Where job is still needed, for cardMayHaveChanged or EndJob, it stays.

DownloadAndVerifyJob has to reset the phases before the worker runs. BeginPhases(kPreparation) returns every other phase that is not idle to kPhaseIdle, with notification, and then marks preparation as running. The constructor seeds the local copies from the context, so that reset sees stale values. Tests should check three things: a fresh job emits idle resets only for phases left non-idle, followed by preparation running; failures such as a room shortage or a store error reach the listener; and RecordFileCheck's afterRestore still follows restore-verify running.